A tunnel today can only be a quick tunnel with a throwaway address. Users want to serve a tunnel on an address on their own domain (like dev.example.com). The saved tunnel list needs to remember that address and which named tunnel in their account backs it. Lists saved by earlier versions must still load.

TunnelConfig now holds an id, name, port, and the inspect, rewriteHost and password flags. toJson writes the three required keys and writes each flag only when it differs from its default. fromJson requires the three keys and reads the flags with defaults. To support custom domains I need two more fields. One is the hostname, a QString that is empty for a quick tunnel. The other is the remote named tunnel's id, a QUuid that is null until the tunnel is created and routed. I follow the same "saved only when set" rule, so old lists decode as quick tunnels and new quick tunnels serialize exactly as before. The remote id goes under the key "namedTunnel" without braces, but in QUuid's lower-case form, not the upper-case form of the record id. The tunnel's credentials stay out of this record and get a file of their own, because this list is plain settings.

fromJson should treat a missing or malformed "namedTunnel" as null. It should not reject the whole record, so it uses uuidValue with a fallback. The test should set both fields on one record and leave them unset on the other. It should then check that each key appears exactly once in the encoded list and that both records round-trip, with the unset one decoding to an empty hostname and a null remote. The account files will probably live under the data directory, so TempHome also needs to redirect XDG_DATA_HOME.